Saving, compiling masks and extracting masks on a dashboard run straight on the caller's thread. On a large SHPI.DAT the application freezes until the whole container has been walked, and the user cannot stop it. These three operations should be able to run through a caller-supplied runner and be cancellable part way through. A cancelled or failed operation must leave the in-memory tables and the file exactly as they were. Without a runner, the behaviour should stay as it is today. While an operation runs, other code needs a way to ask whether one is in progress.

Right now `save()` and `compileMasks()` hand `writeContainer` a lambda that calls `SaveShpiData` or `CompileMasks` directly on `m_tables`. `writeContainer` is a template over that lambda. It takes the dashboard lock, refuses a changed SHPI.DAT if asked, runs the write inline, and on success marks the undo stack clean. `extractMasks()` calls `ExtractMasks` on `m_tables` directly as well. Everything blocks the caller, and nothing can interrupt the walk once it starts.

The store side is getting a `CancelToken` threaded through `walkLocked` and `ContainerWalk::run`. `walkObjects` checks it before each object and returns `Status::cancelled`. `SaveShpiData`, `CompileMasks` and `ExtractMasks` now take the token as a last parameter, so the document has to supply one. I want a single place, `runOperation`, that forwards the work to an `OperationRunner` when one is set. When none is set, it runs the work at once with a default token. That keeps the old synchronous behaviour for callers that never set a runner. It also sets `m_runningOperation` with a `QScopedValueRollback` so the flag clears on every path. `isRunningOperation()` reports it, because until the work ends SHPI.DAT may be newer than the fingerprint in the tables says.

The write functions mutate the tables they are given: `commitTo` fills in what was written, and the fingerprint is taken afterwards. If the work runs elsewhere or is cancelled, touching `m_tables` directly would leave a half-updated state. It would also share the tables with another thread. So I give the work a copy, and `m_tables` takes that copy only when the status is good. The directory is captured by value for the same reason. Since `SaveShpiData` and `CompileMasks` now have identical signatures, a plain function pointer type `ContainerWrite` fits better than the template. `writeContainer` can then take `WriteChoices` whole and build the lambda itself, passing `choices.inPlace` and the token. Extraction gets the same copy-then-commit treatment. `takeFileState` runs only when extraction succeeded, and `loaded()` is still emitted either way.

One edge I need to check: if a runner lets the event loop spin while the work runs, edits made in the meantime would be replaced when the copy is assigned back. Whether the UI blocks editing during an operation, probably via `isRunningOperation()`, still needs a look. The runner must outlive the document's operations, and the header comment should say so.

Tests should pin down several things. A cancelled save or compile returns a cancelled status, leaves `m_tables` and the undo stack's clean state unchanged, and leaves the file untouched. A cancelled extraction leaves the tables as they were. With no runner set, all three operations behave exactly as before. `isRunningOperation()` is true inside the work and false afterwards, including after a failure.